The engine can track several lattices in one run of cells, meant for studies over seeds where each ring has its own errors. Supporting this makes the engine keep, between calls, extra compiled lattices besides its own, compare fingerprints on every call and map each block back to its lattice. This is more machinery and retained memory than we want. Tracking should again go through the engine's own lattice only, with the same results, stop handling and progress reporting as before. Separately, the dynamic-aperture table from voxda-da should gain a lost_in_cell column giving the cell of the turn where each particle was lost.

Today trackcells is a thin wrapper. It builds a single cellpart with a null lattice and hands it to trackcellparts. That function walks the parts, skipping empty ones. For each part, compiledfor either returns the engine's own compiled lattice or finds or compiles one matching the part's latticedef, comparing source, path and latticefingerprint. Those lattices are kept in enginestate::partlattices for the next call. Each part records where its tasks and particles start. In cellstaskrun, every task scans the parts backwards to find the one holding it, then runs the kernel against that part's compiled constants. Progress flags in watch.done are indexed by a running particle count across parts.

I want to drop all of that and keep one lattice per run. This removes the cache member, the fingerprint work on every call (computing a fingerprint per part isn't free), the per-task search, and the two-level indexing of done. The header's cellpart and trackcellparts go away too. The doc comment there says results match trackcells on each part alone, so a caller that needs several rings can loop over trackcells. Whether any caller still uses trackcellparts needs a look: the voxda-da seeds path and any tests or bindings that call it must be moved to per-lattice engines or plain trackcells before this builds.

I won't keep a stripped-down parts API with one entry. That just preserves the indirection without the purpose. cellsjob goes back to carrying the particle pointer, the optional lost array and n directly. A task computes start as index times cellstask and count as the smaller of cellstask and n minus start. It calls the kernel with the engine's own lattice->constants and cellturn for run.firstcell. Done flags are written from start to start plus count, which is now the caller's own particle numbering. The finished counter still grows by count.

Edge cases have to stay exactly as they were. finishadvance must still run first, so a started frame is settled before cells are tracked. With n equal to zero, trackcells must still return the negation of whether watch.stop is set and loaded true, as the old tasks-zero branch did. It must not start the pool with zero tasks. A null lostatcell must stay null per block rather than being offset. The task count is still the ceiling of n over cellstask, so the last block may be short. The stop check at the top of each task and the stopped flag returned at the end keep their meaning.

The other pieces of this work sit elsewhere. dascan gains a lost_in_cell column computed by lostincell: lost minus one, modulo cells per turn, or minus one for particles never lost or outside at the start. tablecsv takes cells per turn so the CSV can carry the same column. The error-table parser only gets line wrapping.

Tests should pin down a few things. trackcells on a lattice gives the same lost_at_cell values and coordinates as before. Calling it with n zero and with stop already set returns false. With done flags supplied, exactly the n entries are set. For the magnet-error ring with 16 cells per turn, every lost_in_cell in voxda-da's table equals (lost_at_cell minus 1) mod 16 when lost_at_cell is positive and minus one otherwise, and at least one particle is lost. The written errors file should echo the given table rows and list every magnet of the turn.